On a job with many distinct lengths, pressing Stop can take a long time to take effect, because the search for a position's next interesting candidate does not check for a stop. Stop should take effect promptly. The result must still match what the plain engine gives when stopped.

In FastCuttingEngine::node, the loop over ranks from q up to m_free calls firstInterestingRun for each position unless pure is set. The stop request is polled only before counted stretches and innermost positions. On a job with many lengths, that search can run a long time before it reaches a place that polls. I want to poll m_stopRequested at the top of each loop pass, before the search. Returning Done there would be wrong, though. The differential test compares traces with the plain engine, so the stop has to end the size exactly where the plain engine would stop next.

I plan a cold, noinline helper, stoppedAt(mm, q). Every prefix of mm − 1 members has an innermost step at its own last member. So a step remains exactly when m_free − q ≥ mm − 1. If a step remains and mayGoOn() is false, the helper returns Ended; otherwise it returns Done. The class comment on polling needs updating. A test should stop as a size's search is announced, including sizes past the first allowance of kMaxSize, where the tables already hold earlier answers.